ComputeStatistics currently has two overloads for progress reporting. One reports only how many texts were read. The other reports every step with its counts. Only the benchmarks still use the reads-only form. Keep a single progress-aware entry point so callers have one way to follow the work and one API to maintain.

There is a primary ComputeStatistics that takes a TStatisticsProgress callback, which receives the step, a done count and a third qsizetype. There is also a second overload taking std::function<void(qsizetype read)>. That overload is only a wrapper. It forwards to the primary one and calls the user's callback when the step is TStatisticsStep::Reading and done is greater than zero. Having both invites ambiguity at call sites. It also hides the later steps from anyone using the narrow form. I'll delete the declaration and its definition rather than deprecate it, because the callers I know of are the two benchmarks.

Both benchmarks need to switch to lambdas with the three-parameter signature. The one that records `reported` should store `done`. Its value can now come from any step, not only Reading, and it can include zero. That is fine for DoNotOptimize. Other callers in the project probably still need a search. A lambda taking one qsizetype would no longer convert to TStatisticsProgress, so leftovers should fail to compile rather than misbehave. Existing tests of the primary overload's progress reporting stay valid.